The main window does too much when a render ends. It tracks the renderer process, the stop and kill flags, the elapsed-time timer and the parsed output, and it also decides whether the run counts as done, stopped, killed, failed or as having written nothing. That classification rule is subtle, covering exit code 5 after a signal, crash exits after a kill, and runs where every frame was skipped. Today it can only be reached through the window. The run's lifecycle and its verdict should live apart from the window, so they can be reasoned about and tested without driving the UI, while the end-of-run dialog behaves as before.

Right now `showRunEnd` receives the raw exit code and exit status and works out the outcome itself. It calls the local `outcomeOf` with the window's `m_stopRequested` and `m_killed` flags and with `m_runOutput.summary()`. It also reads the elapsed time from `m_timer`. The rule in `outcomeOf` runs in order. A normal exit with code 0 is Done if any image succeeded, otherwise NothingWritten. A normal exit with no stop requested, nothing succeeded or failed, some skip reasons and an empty failure message is also NothingWritten, whatever the code. A crash exit after a kill is Killed. A stop request, or a normal exit with code 5, is Stopped. Everything else is Failed. The order matters: a killed process that still exits normally falls through past Killed.

The need is that this verdict belongs to the run, not to the window that shows it. The state it depends on, the stop and kill flags, the summary parsed from output and the clock, is all run state that the window only holds. I want a run object, declared in its own header, to own that state. When the process ends it should emit a single value carrying the outcome together with the exit code and status. The window then keeps only the presentation: the icon, the texts, the counts line and the actions. The outcome enum moves with the classifier, and the window switches over the shared enum instead of a private one.

I could keep `outcomeOf` here and just pass in the run's flags. That would still tie the verdict to a window slot, and the flags would have to stay readable from outside. Bundling exit code, exit status and outcome into one struct keeps `failedText` working unchanged. `endText` and `showRunEnd` then each take one struct instead of separate exit data, and there is no way to pair an outcome with the wrong exit data.

One wrinkle: `outcomeOf` uses `failureMessage`, which stays here for the failure texts. The run side needs the same check: the config error if any, otherwise the last error line, both empty. That helper probably has to be duplicated there or moved somewhere both sides can reach, and I should keep the two in agreement. `runEndCounts` and `runEndActions` also read the summary and now have to go through `m_run`. That includes the HTML report path. `m_run` must still be valid when the end dialog's actions fire, so I need to check the run object's lifetime against the dialog. The elapsed time should come from the run as milliseconds, which keeps the `/ 1000.0` conversion for `formatDuration`.

The settings loading seems to be moving off the window in the same split, since the end-to-end tests now call `loadSettings` through a `form(window)` accessor. Those tests need that mechanical update. Wherever the process's finished signal used to be connected to `showRunEnd(int, ExitStatus)`, it has to be rewired to the run's new signal. Any leftover uses of `m_stopRequested`, `m_killed`, `m_timer` or `m_runOutput` in the window need a look.

Tests should pin down the classifier directly, now that it can be reached without a window. They should check exit 0 with and without successes, an all-skipped run with a nonzero code, and that the same run counts as Stopped once a stop was requested. They should also check a kill with a crash exit, a kill where the process still exits normally, exit 5 without a request, and that a config error turns an all-skipped run into Failed. The existing end-to-end tests for stopping mid-run and for frames away from the model should keep reporting the same dialog text.